Every canvas object carries the whole in-place text edit state (bounds, text, colour, font) from the moment it is made, even though most canvases never open an edit. Canvases can exist by the thousand, so that state should cost nothing until an edit first opens, without changing how editing, confirming or cancelling behaves.

Today `InEdit` is a plain `TInEdit` member of `TRectObj`. `InEditPress` and `InEditExit` read and write it directly. I am making it an `OnDemand<TInEdit>` that is created when an edit first opens. Write access through `->` is what should create it, as in `OpenInEdit`. Reads must go through `std::as_const(InEdit)->`, which I expect not to create anything; that still needs a check against the header. The emptiness checks of `Text` in the Enter branch and in `InEditExit` therefore use the const path.

The main trap is the Esc branch. It unconditionally sets `InEdit.Visible = false`, and every deselected shape passes through it. A plain write there would create the edit state on every canvas and undo the saving. So I only hide it when the const read says it is visible, and I do the same in `InEditExit`. Other call sites change alongside this one: the view's `SyncEdit`, `OpenInEdit` and `WMLButtonDown`. The existing `NotActiveEndsEveryEditing` test also has to move to the `->` form.

A test should pin down three things. `NotActive` still hides an open edit and resets `Editing`. Enter with empty text still deletes the shape. And, if `OnDemand` lets me observe it, a canvas that is deselected without ever editing has not created its edit state.